Reminders are unreliable around the start of a programme's minute. A tick alerts only if it lands in the first two seconds of the minute. If the thread is held across that window by a debugger, a paused VM or a busy machine, the programme never alerts. If two ticks land inside the window, it can alert twice: through timer jitter, or through a tick that runs nested inside an already open alert box. Each programme should alert exactly once, at the first tick of its minute, even when that tick is late. Starting the program partway through a programme's minute should still not count as that programme coming due.

Today `RunReminderTick` builds a `MatchKey` from the clock, and `CheckValue` rejects every store value when `key->second >= 2`. Otherwise it compares the first six characters of the name with the key text. The rule is purely a time window. It knows nothing about earlier ticks, so it misses when no tick falls in seconds 0–1. It repeats when more than one tick does, for example a tick at :00 and a jittered one at :01. It also repeats when a `WM_TIMER` is dispatched inside the modal loop of the box that `RaiseAlert` opened.

The fix is to remember the match key of the previous tick, in a global `PreviousMatchKey[7]` that starts empty. A tick may alert only if its key differs from that one. Then the first tick of a new minute alerts however late in the minute it arrives, and every later tick of that minute is silent. The one exception is the very first tick since start, when `PreviousMatchKey` is empty. There I keep the old two-second window, so launching the program (or adding an entry) at 10:45:30 does not fire the 10:45 programme. `CheckValue` will test a precomputed `mayAlert` in `TickScan` instead of the seconds. The key probably has to be recorded before the scan raises the box, so that a nested tick already sees the new minute as taken.

The code suggests two simpler routes, and neither works. Widening the seconds window trades missed alerts for duplicates. Remembering only the key of the last alert would also suppress duplicates, but it cannot tell a late first tick from a start-up mid-minute. Comparing against the previous tick covers both cases with one piece of state.

Because the state is global, tests now leak it into each other. The fixture's SetUp needs a `Restart()` helper that clears `PreviousMatchKey`. Every loop that treats each iteration as a fresh run needs one too: the noon/midnight display cases, the alert-mode sound cases and the literal-name cases. The old test `ADueEntryAlertsInTheFirstTwoSecondsOfItsMinuteOnly` now really describes start-up behaviour, so I rename it and restart before each second. `TheAlertModeAsStoredAtAlertTimeCounts` ran two ticks at 7:00:00 and expected two alerts. Under the new rule the second would be silent, so I add a Weather entry at 7:01 and move the clock there for the second tick. The random-store test in the other file also has to clear the key each round, and its oracle text moves into a shared `AlertText` helper.

The new test starts each case from a tick at 22:44:58, then ticks at 22:45 plus a lateness of 0, 1, 2, 3, 30 or 59 seconds. It checks for exactly one box with the expected text. While that box is open, a nested tick runs in the same minute, a second later unless that would pass :59. The nested time is capped at :59 so it never crosses into 22:46, and it must not add a box. A final tick at 22:45:59 must not add one either. Together these cases cover late ticks, nested ticks and plain repeats.

Beyond the unit level, an end-to-end test suspends the real program's thread half a second before a minute's start. It resumes the thread three seconds after, expects one alert, and then posts extra `WM_TIMER` messages both while the box is open and after OK. It expects no second alert in either case. A randomized run over tick schedules with jitter, stalls and multi-minute gaps is also added. I still need to check that the uninstall early return and the store-error path behave sensibly with the new key handling.